When the VID/PID settings file cannot be written, for example because root copied it in, saving a new list fails without a word. The station then behaves as if the new list were in use, even though the next start will load the old one. The failure should be reported to the caller and shown to the operator. The list in effect should stay the one the file actually holds.

Today CVidPidSettings::SetValue returns 0 even when it cannot reach the disk, so TouchSDK::SetSettingsVidPidList reports success. CSetUpDialog::SaveVidPidList ignores the result and returns true, and the same holds for the firmware and SN checksum lists and the flags. The likely result is that the in-memory list takes the requested pairs, so CTouchDevice::IsSupportedVidPid and GetSettingsVidPidList answer from a list that never reached the file. I want SetValue to return -1 on a failed write and to leave its keys as the file has them. SetSettingsVidPidList should pass -1 on and keep the supported list unchanged. I prefer this to updating memory and warning afterwards, because the station should behave now exactly as it will after a restart. The dialog side then collects the unstored file names, shows one box naming them, and reloads the tabs from the files.

The test resets the store to 0x0eef-0x0001 and makes the store's file unwritable with CUnwritablePath, checking that IsActive is true. It asks for {0x3333, 0x0001} and expects -1. It then checks that the store's keys, GetSettingsVidPidList and IsSupportedVidPid all still reflect only the stored pair and reject 0x3333.